The test support code has three separate ways to get free ports and two versions of a "fast" Timing, spread across helper files. The shared port-run picker draws from a range up to 60000, can hand out the same port twice in one process, and can pick ports a running Harbrook uses by default. I want one shared set of helpers, plus a reusable way to clear environment variables for a test and restore them afterwards.

Today FreePortRun picks a random base between 20000 and 60000 minus count, checks each port with TcpPortIsFree, and gives up after 200 tries. It keeps no memory, so two calls in one process can return overlapping ports. Its range also reaches where the system hands out ports for outgoing connections, and it knows nothing of PortPlan's defaults. The transfer harness builds its own FreePorts from AskForFreeLoopbackPort with a private handed-out set. Another header declares PickFreePorts, FreePortPlan and a FastTiming with no parameter. I'll replace all of these with one process-wide picker behind a mutex. It draws from 20000 to 31999 minus count and is seeded from the process id plus random_device, so programs running side by side seldom collide. Its taken set starts out holding every port of a default PortPlan, so a Harbrook running on this machine is left alone.

FreePorts(count) takes single ports, marking each as taken at once so it won't come back within the same call. FreePortRun asks for a consecutive run and restarts the run whenever a port isn't usable. After 10000 attempts it returns empty, and FreePortRun turns that into 0. FreePortPlan fills a plan from the picker. FastTiming moves here and keeps a 3000 ms receive default, but the two old versions differed (heartbeat windows of 200 ms versus a receive time-out parameter), so I'll check that the merged one suits the callers of both. The transfer harness switches to FreePortPlan. The MessagesLocale class becomes a general ClearedEnv, because a new test needs DISPLAY and WAYLAND_DISPLAY cleared. That test points DISPLAY at one that can't be opened and expects the terminal message, not a crash.